The arena that holds a song's data hides its memory from the address sanitizer. Blocks come from the large-allocation path, and memory rewound or not yet handed out looks like valid memory. A pointer kept past a rewind or a reset therefore goes unreported. Sanitizer builds should catch use of arena memory that has been given back, and of large lists after they are freed.

Today the arena header declares BigMemory and BigAllocator itself. An arena block is a single large allocation, which Arena::NewBlock gets from BigMemory::Allocate. The bump allocator in the header then hands out pieces of it. To ASan the whole block is one addressable range, so a stale pointer into memory after a RewindTo mark, or into room not yet handed out, reads without complaint. Large sizes also go to mmap'd huge-page memory, which the sanitizer does not track. I move BigMemory and BigAllocator into their own platform header so BigMemory's source no longer includes the arena. When sanitized, BigMemory uses malloc for every size. A new Sanitizer header wraps poisoning and is probably a no-op outside ASan builds.

The block is poisoned when it is created. Each allocation unpoisons exactly its size, so the alignment padding before p stays poisoned. RewindTo poisons from the mark (or from the first block when the mark is empty) to the end of every later block. Reset has to unpoison before freeing, or malloc's reuse would trip. A test should show that touching memory after a rewind reports under ASan, and that a reallocation after the rewind works cleanly.